A big order list, such as a connect's replay or one large message, is held in memory several times over: once in the shown list, again in the arrivals waiting for the order table, and again in the table itself. It is also merged all at once, so a single turn can run far past its time budget. Each order should be held once and shared by all of these. A large list should be merged over several turns without losing or reordering anything. A rejection reason must still reach the shown order and the table.

Today the handler for update::Orders copies every incoming order into order_arrivals, or into the per-account buffered_order_arrivals, and then moves the same orders into state.orders through account_list. After take_order_arrivals hands the arrivals to the front end, the order map makes yet another copy. For a burst that is the same data two or three times, at exactly the moment memory matters most. The merge also takes the whole arrivals vector in one go, so one huge list blows the drain budget.

My plan is to make each order a shared pointer to a const Order, SharedOrder, built once per incoming order. The shown list, the buffers and the arrivals all hold that pointer, and the map can point at the state's own copy instead of copying it. I considered two other routes the code suggests. Moving rather than copying into arrivals does not work, because state.orders and the arrivals both need the order. Having the map index into state.orders breaks as soon as a new list replaces the old one. A shared const pointer fits both needs. Arrivals become a deque, so the front end can take from the front as far as its deadline allows and leave the rest for later turns. The tests then stop calling take_order_arrivals and instead read and clear order_arrivals directly, the way the front end takes them.

Because the order is const and shared, the rejection handler can no longer write rejectReason in place. The map may hold that very object, so changing it would change a row under the map without the map knowing. A rejection has to build a changed copy, put it into state.orders, and append it to order_arrivals so the map picks it up like any other arrival. Orders that do not match stay the same pointer. Buffered orders for other accounts stay untouched, as they are now.

On edge cases, an Orders update for an account that is neither buffered nor current should be dropped before anything is allocated. A list buffered while no account is current keeps all its arrivals under that account, and they are released when the account becomes current. Arrivals not yet taken must be discarded when another account becomes current, but a switch to the account that is already current changes nothing. An order arriving twice, such as O3 before and after its rejection, appears twice in arrivals, in order.

The test file has to follow the type change. Matchers on state.orders compare through Pointee. The buffered_orders entries that tests build are wrapped in shared pointers. Field access goes through the arrow operator. Small helpers make a shared order and read and clear the arrival ids. Elsewhere the drain loop needs a deadline passed through take_update into sync_orders, and sync_orders runs first in each turn so leftovers go before new messages.

What the tests should pin down: after an arrival, state.orders[0] and order_arrivals.back() are the same pointer, so there is one copy of the order. During a rejection, the orders held before it are left unchanged, the reason shows up only in the replacing copies, and each changed order arrives exactly once, in the expected id order. The existing cases for buffering, dropping on an account switch, and defusing the rejection line must keep passing.